On Linux desktops the app depends entirely on Qt's system tray icon. On panels that speak only the StatusNotifierItem protocol (GNOME with the AppIndicator extension, KDE on Wayland and others), the icon either fails to appear or shows up poorly. Once the window is closed, nothing visible is left, yet the app keeps running, and the user has no way to get back to it or to quit it.

What we want:
- A proper panel item that shows a countdown label, matches the panel's colours, and opens the menu where it was clicked.
- Quit available from the main window and through the desktop's Quit shortcut in every window.
- A single notice that tells the user the app is still running when it has become unreachable.
- A relaunch on Wayland that brings the running copy to the front.

Today start() creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true, and only if none exists yet. Clicking it calls togglePanel(), and placePanel() anchors the panel to tray_->geometry() or to the cursor position. storeChanged() keeps the tooltip up to date. Quit is only reachable from the menu panel, which connects straight to QCoreApplication::quit. On a Wayland or GNOME panel that reports no XEmbed tray, nothing gets created at all. After the main window is closed the process keeps running with no visible handle, and there is neither a Quit button in the window nor a Quit shortcut.

The main fix is a StatusNotifierItem service that main() owns and hands over through setStatusNotifierItem(). I keep it outside the shell because it has to outlive the shell. start() sets up the item's icon. That means the symbolic theme name, the icon directory under applicationDirPath()/Resources/icons when that directory exists, and pixmaps for hosts that cannot resolve the name. I render those pixmaps in light grey at 16, 22, 32 and 48 pixels and convert them to big-endian ARGB. The item's activate and context-menu signals both call togglePanel(at), which passes the click point into placePanel. Secondary activate brings the window to the front. The label is the tray title. I give the panel a guide string with every digit replaced by '0' so the label's width stays the same from minute to minute.

I don't want Qt's tray icon and the item both showing. updateTray() runs on every item state change. If the item is still searching for a watcher, or has already registered, I delete tray_. Only when there is no item, or the item's state is noWatcher, do I fall back to QSystemTrayIcon. On xcb I create the Qt icon even when no tray is available yet, because Qt docks it once a tray appears later. trayShown() counts either a registered item or a visible Qt icon while a system tray is available.

Reachability gets its own logic. The main window's destroyed signal, and a panel going away after the window was opened and then closed, both call noticeIfOutOfReach(). That function emits backgroundNotice once, and only if no tray is shown. main() delivers the notice through the notification deliverer. To stop the notice from firing while windows close during shutdown, the destructor and quit() set ending_ before anything is torn down. Every quit path, including the menu view, the new quit button in MainView, and an application-wide event filter, now goes through quit(). quit() emits quitRequested, and main() connects that to QCoreApplication::quit with a queued connection. The filter catches QKeySequence::Quit and falls back to Ctrl+Q where the platform defines no binding, so the shortcut also works in dialogs such as the alert message box. The notice text names Ctrl+Q, which matches that fallback.

For Wayland raising, openURL now accepts an activation token. SingleInstance forwards the token from the second launch, and I put it into XDG_ACTIVATION_TOKEN before showing the window, because Qt's Wayland support reads the token from that variable. main() and SingleInstance need matching changes. The menu view's quit wiring also has to change, and MainView needs the quitRequested signal.

Tests should cover these points:
- The quit button exists, is labelled "Quit", and emits quitRequested.
- Ctrl+Q sent to the main window, the alert box and the panel each count as a quit.
- With an item on a private bus and a watcher that accepts registrations, the item registers and Qt's tray icon goes away.
- Closing the window with no tray produces exactly one notice.
- Quitting produces no notice.